Running a song file composes the song and logs progress, but it never renders the song or writes any audio. No raw files are produced and the converter is never invoked, so nothing audible results. Running a song should end with the finished song rendered and written to its audio output.

Today runFile builds a Config from the config file, logs "applying Virared Ozirazudi", composes the song and its state, and finishes with the "----------" separator. A comment at the rendering step already says that mix set-up, stereo placement draws, note rendering, raw files and the converter all belong in that one place, but no code is there. The ProgramValues argument is even commented out as unused, which fits: the converter directory lives in it and nothing reads it yet.

I'll name the program parameter again and make a single call into an output module. It receives the song, state, config and log, plus one bundle of paths: the raw paths, audio directory and song name from SongPaths, and converter_dir from ProgramValues. Grouping the paths keeps the call site short and keeps every mix and render step behind that one call, as the comment intends, rather than spreading those steps through runFile. I'll pass std::cerr as the error stream, which needs <iostream>, and a plain ostream parameter lets tests hand in a string stream instead. The output header and its implementation still need checking. A test should confirm that a run writes the raw files under the given paths and invokes the converter, and that converter failures show up on the stream passed in.